Writing float values as text is slower than it needs to be, and it shows when a large table is written out. Every value, even a plain whole number or an ordinary fraction, is widened to double and sent through the library's general scientific formatter, and the digits and exponent are then picked back out of that string. I want the common cases, which are most of what a table holds, produced much more cheaply. The text must stay identical for every float: the same 15 rounded significant digits, the same exponent, sign, trimming and decimal separator.

Right now appendFloatText deals with NaN, the infinities and zero first. For everything else it widens the float to double and calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then strips a leading '-' if there is one, finds the 'e', parses the exponent with from_chars, and copies the digits without the '.' into a 16-byte buffer. After that it trims trailing zeros and lays out the number. The result is correct, but every cell pays for a general double formatter plus string parsing, and this is the hot spot when writing tables.

Most values are either small whole numbers or fractions of moderate size. A float is exactly mantissa × 2^binaryExponent with a 24-bit mantissa, so I can compute the correctly rounded 15 digits in integer arithmetic. I'll put this in a helper in an anonymous namespace that takes the magnitude and fills the digit buffer and the exponent. If the helper always writes exactly 15 digits, the caller can set count to 15 and keep its trimming and layout code unchanged. I handle the sign before the call with value < 0 and pass std::fabs(value), which also takes the sign handling out of the string parsing. I'll keep to_chars as the fallback for whatever the fast paths don't cover. I prefer that to writing a full shortest-digits algorithm: it keeps the fallback exactly as it behaves now, and the new code stays small.

For binaryExponent from 0 to 25 the value is a whole number below 2^49, which is under 10^15. I count its decimal digits after the first to get p, scale it up to 15 digits by multiplying by 10, and the result is exact. For negative exponents greater than −64 with magnitude at least 1e-5, I pick s = 14 − p so that value × 10^s falls in [10^14, 10^15). I form mantissa × 10^s as a two-word product. The high partial product is below 2^56, so the carry logic holds. Then I shift right by k, which is −binaryExponent. p starts from log2 × 1233 >> 12 and may be one too small, so I retry up to three times, moving p when the quotient lands outside the range or when the high word still has bits above the shift. I also give up if s leaves 0..19, because 10^19 is the largest power that fits in 64 bits. The 1e-5 floor keeps s close to that range, though values just above it can start at s = 20 and go to the library.

Rounding has to match to_chars, which rounds the exact value to nearest with ties to even. So I compare the discarded remainder against half of 2^k and round up when it is above half, or exactly half with an odd quotient. If rounding carries the quotient up to 10^15, it becomes 10^14 and p goes up by one. Subnormals have biased exponent 0, so they get no implicit bit and an exponent of −149. In practice they fall below the 1e-5 floor and go to the library. Very large values with exponents above 25 and very small values also go to the library. k is never 0 on the fraction path, but I guard the shift by 64 − k anyway.

Outside this function, I should check that floatBits is declared before the new helper, and that <bit> is included for std::countl_zero. Any other callers that depend on the old digit extraction probably need a look too.

The test I want compares the new digits and exponent with the to_chars-based extraction over every finite positive float bit pattern, or failing that a dense random sample. It also needs targeted cases: whole numbers right at powers of ten, values just below a power of ten that round up to the next one, exact ties at the fifteenth digit, values at 1e-5 and just under it, 2^24 and 2^49 boundaries, subnormals, the largest finite float, and negative values for the sign.